corvina-cli does not decide consistently what counts as a song. The loader prints its own fixed error text, so commands that take several songs, such as render and info, cannot word or place the failure themselves. A file that ends before all its data loads without any warning. The tool also has no way to report its version. I want one shared check whose reason for rejecting a file each caller can report, a warning when a song is cut short, and a version query.

Today LoadSongForCli stats the path, rejects missing files, folders and unknown extensions, calls LoadSong, and prints its own "no such file: PATH" or "cannot load PATH: ..." message. Render now takes several songs and info takes --mode, so each caller needs the reason in hand to report it in its own words, for example "cannot load PATH: reason". I will pass a std::string* reason out instead of printing. I will also add two checks: the path must be a regular file, so device files and FIFOs are refused, and it must open for reading, with strerror giving the reason. Keeping a single function keeps every command agreeing on what a song is.

A truncated file still loads, so a separate WarnIfCutShort(path), called after a successful load, prints what is missing from the song's shortfall. Version() returns CORVINA_VERSION from the build. Every caller, including play, still needs a look so that it passes a reason string. Tests should cover each reason string, an unreadable file, a directory, a short file producing the warning, and the version output.